Headless runs have several rough edges. When one of the input files fails to import, an export still goes on, so a user can end up with an output file built from only part of the data and no clear sign of it. The FILE help lists only .gff, .bed and .txt, although the importer reads more endings and compressed files. File names and messages with non-ASCII characters can come out garbled on the console. Wanted: no output written after a failed import, a plain message saying so, help that lists every accepted ending, and correct console text.

Today the front end's Import helper hands the positional files to LocuscopeDocument::ImportFiles and returns the bool it gets back. That bool feeds WriteHeadlessReport and picks the exit code. On the export path, HeadlessExport::Run keeps the import result in a local and carries on to the selections and the writing, so a failed import probably still leaves a file on disk. Two other spots are weak. UsageError prints the problem with fprintf and qPrintable. The export path turns its output path into bytes with toLocal8Bit. Either one can mangle a name that is not plain ASCII.

The root issue is that a yes/no answer cannot say how an import ended, and the export treats a failure as something to carry on past. I am giving ImportFiles an optional ImportOutcome out-parameter. Callers that care about the detail read it, and callers that only need a boolean keep using the return value. The report gets the outcome instead of a bool, so it can describe the result more precisely than "imported or not". I start the local at kFailed so a call that returns early, such as the busy case, still leaves a failure. The exit code is success only for kComplete. Any other outcome, perhaps a partial import, counts as failure, which is stricter than a bool that might be read loosely.

To refuse output after a failed import, I am adding a static HeadlessFrontEnd::SkipOutputAfterFailedImport(output). It writes one line, "Nothing written to <output>: a file failed to import.", flushes stderr, and returns kExitFailure. It lives on the front end because export, and probably render, both need the same wording and exit code, and both already include the front end's header for its exit constants. Export calls it right after ImportFiles returns false, before it checks the selections. The render path probably wants the same guard, and I still need to look at it.

Error messages go through ConsoleText::WriteLine, and strings from the command line go through CommandLineText::ToBytes, so paths and messages are encoded one way from end to end. In UsageError the problem is now written through WriteLine, and the help text still follows after a blank line from the fprintf. The export's --select errors switch to WriteLine in the same way.

The FILE help now lists what the import dialog accepts: .gff, .gff3 and .gtf; .bed, .bed3 to .bed15, .bedGraph, .bdg, .narrowPeak and .broadPeak; .txt; and each of these as .gz or .bgz. The dialog builds its filter from ending tables, so I have to keep this text in step with those tables by hand.

Tests should check that an export with a file that fails to import leaves no output file, prints the "Nothing written to" line and exits with kExitFailure. A plain headless run with one bad file should exit with failure, and its report should reflect the outcome. A fully successful run should still exit with kExitSuccess. A usage error on a non-ASCII argument should print that argument intact, followed by the help text.